Start-up reads the settings file in one step and loads the case in another, and every save call has to pass the session's data, tables and settings path one by one. The start-up should take command-line choices and report when the case cannot be opened.

Today the long-run harness wires the Speichern button to einstellungenSpeichern with sitzung_.daten, sitzung_.tabellen, fenster_, meldungen_ and sitzung_.einstellungsdatei. The same split shows in speichernAusfuehren and in the save tests. The cause is that the session does not own its settings file: Korvaltei::laden first calls einstellungsdateiLesen, then has the display load. I am moving the opening of the case into the session. It gets one options value and a result that carries the saved start group or an error text, and Sitzung gains its own write to the file. Once that is in place, the save no longer needs the pieces. It takes the Sitzung plus the window and the message sink.

Here I only shorten the Speichern lambda to pass sitzung_. The laden call keeps its text, but it now builds the new options from the tariff folder and the settings path. It also returns an error string, which this harness ignores; whether it should fail on that still needs a look. The save tests stop checking daten.einstellungssatz, antwort and einstellungsnr. They should pin down the written file, that nothing is written on Abbrechen, and the restart that brings the changed case back.